The test file has two near-identical fixtures for driving an Exchange on COM3: one over a real serial port (pseudo-terminal) and one over a TCP serial device server. They repeat the same setup, including the port map and the opening of port 3. The TCP fixture has fewer helpers than the serial one. This makes it easy for the two paths to drift apart and hard to write the same test against both. I want one fixture shape that works for either transport. The TCP case should keep its longer connection grace for loaded machines.

Today Rig builds a PortMap that maps COM3 to a path, constructs a QtSerialPort from it, sets port number 3 and opens it. It also owns a ManualTime, a RecordingOperator and an Exchange, and provides helper methods such as the one that collects words from ex.word. TcpRig, further down, repeats almost all of this for BusPort. It differs in two ways: BusPort's constructor takes the time source along with the map, and ManualTime is built with 250 ms of grace instead of the default. TcpRig also only has a small read(addr) helper, so tests written for one rig cannot be reused on the other.

I plan to make the body a class template over the port type, PortRig<Port>. The grace becomes a constructor parameter that defaults to test::ManualTime::DefaultGraceMs. The port is built in a lambda that returns Port. It uses `if constexpr` on std::is_same_v<Port, BusPort> to pass `time` only where the constructor needs it. I prefer this to a virtual base or a factory function because the port must be a by-value member that Exchange binds to, and the two constructors have different signatures. Member order matters: `time` has to be declared, and so initialized, before `port`, because BusPort keeps a reference to it. `time` already comes first, so the initializer list can set time(graceMs) and then port. Rig becomes an alias for PortRig<QtSerialPort>. TcpRig becomes a thin subclass that passes 250 and keeps the comment about loaded machines.

The old TcpRig::read set ex.CurAddr and called readRegisters(3, 2). I need to confirm that PortRig has an equivalent read under the same name. Otherwise the TCP tests that call it will stop compiling. The existing serial and TCP tests should pass unchanged, and the TCP tests should still get the 250 ms grace.